The command-line focuser tool can move, stop, reset, watch and wait, but it cannot reach the compensation settings Morvane now offers on the bus. Users have no way from a shell to switch backlash compensation off or to a final inward or outward approach of a chosen length. Nor can a script, for example one running a focus sweep, keep temperature compensation from moving the focuser while it works. Wanted: a `backlash off|in|out [N]` command and a `hold-compensation` command. The hold lasts until the tool is interrupted or Morvane goes away, and is then let go.

Today main() accepts a fixed list of known commands and works out the argument count from the command name alone. A const wantArgs is 2 for move-by and move-to and 1 for everything else. Any second word is parsed with ParseInt as a whole number. Nothing here speaks to BacklashMode, BacklashCodes, HoldCompensation or ReleaseCompensation, which the service now exposes. So the need is only in this tool. The service already clamps each setting into range and saves it, and it already watches hold callers and releases them when they leave the bus.

For backlash, the count is not fixed: both "backlash off" and "backlash in 40" are valid. I make wantArgs mutable. For backlash I first check that there are two or three words, then set wantArgs to the actual size, so the generic count check still guards every other command. The mode word maps off, in and out to 0, 1 and 2, the integers the BacklashMode property takes. Anything else is a usage error naming the bad word. N must parse and must not be negative. The direction is carried by the mode, and the INDI driver likewise sends the absolute value of its signed steps. Upper limits I leave to the service, which brings values into range. I write BacklashMode first and BacklashCodes only when N is given and the mode write succeeded. A failure goes through Fail(r), as other bus failures do.

hold-compensation takes no arguments, so the existing count check covers it. The service ties a hold to the caller's unique bus name. The process therefore has to stay on the bus for as long as the hold should last. After a successful HoldCompensation call, I loop with usleep(100000) until GStop is set by the SIGINT handler or client.Open() reports the connection gone. Then I call ReleaseCompensation and ignore its reply, since the service also releases a caller that leaves the bus. A one-shot "hold" and a separate "release" would not work, because the hold ends as soon as the tool exits.

Edge cases: "backlash off 5" is accepted and also stores the codes, which is harmless and lets a length be prepared ahead. If Morvane vanishes mid-hold, the loop ends and the release call simply fails. The usage text needs both new commands and a short description.

Tests should cover the mode mapping. They should reject "backlash", "backlash sideways", "backlash in -3" and "backlash in 1 2", and check that BacklashCodes is written only when N is present. For the hold, they should show that compensation is held while the tool runs and released on SIGINT.